When a server cuts its response messages at a limit smaller than a statement's description, the opening of a SELECT's result arrives split. The success status comes in one message and the column description in the next, with the rows after that. Running a query against such a server should still work. The driver should ask for each following piece with a Continue, report the columns, yield every row and end cleanly. Today this case is not handled or not pinned down.

The rows path probably expects the head of a statement bundle, the success parcel and then the data-info parcel, to arrive in a single message before rows begin. If a message ends right after the success parcel, the code either gives up or treats the statement as having no description. Then Columns() comes back empty and records can't be decoded. The fix is to let the head-reading step notice the end of a message before the description has come, ask for more with a Continue, and go on reading. This is like the move the row-reading step makes after a message's last row, though not in the step that takes that row, which asks for nothing more. I'd rather reuse that continue logic than add a special case in run(), so the head and the rows share one way of crossing message boundaries. An edge case is a head cut at any point, including the description arriving alone and the rows in a third message.

The test scripts three answers: the success parcel alone, the data info alone, then two records with end-statement and end-request. It checks that Columns() has one entry and that both rows read as "one" and "two". It checks that the next read gives end of data and that Close returns no error. It also checks that exactly three messages are sent, and that the second and third each carry only a PCLBIGRESP parcel.